When I import an OpenAstronomyLog file from another program, its observers, sites, scopes, eyepieces, lenses and filters end up only as flattened text on the observation rows. Nothing reaches the equipment register, so the imported observations are not linked to any equipment, and the export cannot refer to them properly afterwards. An import should put these entities into the register and link each merged observation to the items it references. An entity already in the register should be reused, not duplicated. An entity the register cannot hold should be reported with the reason. The import summary should say what was added and what was reused.

Today readDocument walks the observer, site, scope and eyepiece elements and keeps only display strings: observers as name plus surname, scopes and eyepieces as a model string keyed by id. The Merger then folds those texts into the observation's fields. Lenses and filters are not captured as entities at all. The register that the export now reads from, through Equipment::list and Equipment::linked, never learns about anything imported. A round trip therefore loses the structure the file carried. The fix is for the import to produce register items and links, and to describe them in the summary.

While reading the document, I'll turn each of the six entity kinds into an EquipmentItem and keep it in a vector keyed by "element:id". That key is what an observation's child elements refer to. Scopes get their type only when it is one of the known telescope types. A scope with a magnification and no type is treated as a binocular. Filter types go through Oal::registerFilterKind. Numbers are read with a small helper. It converts to degrees only when a unit attribute is present, so angleDegrees is not applied to plain millimetres. A number that does not parse becomes an empty optional rather than 0. That matters because the register's fault checks need to see "missing", not zero.

Registration happens once, before any observations are merged, inside the same transaction. A cancel or an error therefore rolls the register back together with everything else. I call Equipment::install first, since an older database may lack the table. For each item I trim the name and ask fault(). A faulty item is added to summary.skipped with its reason and gets no id, so no observation links to it. Otherwise I look it up by kind and name. If an item of that name exists with identical kind, name (compared without regard to case), surname and numbers, I reuse it. If the name clashes but the numbers differ, I try "Name (2)", "Name (3)" and so on until the name is free or matches. I considered always merging by name. But two different 8-inch scopes both called "Dob" would silently become one, and that corrupts the linked data. Comparing by numbers also avoids duplicates on a second import of the same file. Elevation, type and wratten are left out of the comparison. Small text differences there should not fork an item.

In the Merger I expose registerIds as a public hash that registerEquipment fills. For each matched observation I rebuild m_links from its observer, site, scope, eyepiece, lens and filter references. An empty reference, or one that never registered, is simply skipped. After the UPDATE of an existing catalogue row I call Equipment::addLinks with that row's id. After an insert into a planet log I pass getLastInsertRowid. The insert path must make that call before any other statement runs, otherwise the last rowid changes.

The summary gains a registered list and a reused count. text() prints one extra line only when something was added or reused, and that line reuses the existing names() helper for the list. The Summary struct and the header need those two members added.

A test should run an export and then an import across two databases. It should check the following: the items come back with their numbers intact; the observation rows are linked to the same items; a re-import reuses the items instead of adding new ones; a same-named item with different numbers lands under a numbered name; and a scope without aperture shows up in skipped.